Tests cannot check or drive what the window system does to the program's windows. There is no way to see which window each of the program's windows belongs to, so nothing confirms that the information window, the no-sponsor warning, the progress window and the file dialog all stay in front of the main window. There is also no way to minimise or restore a window the way the window manager does, to confirm that work goes on while it is minimised. Tests also need to press F2, Delete and the Menu key, to show that the file dialog changes no file on disk.

The seam header declares what tests can do with the toolkit through Qt: close a window, move focus, press a named key, read message windows, and work the file dialog. The key names today stop at Tab, Backtab, the arrows, Return and Escape, so a test cannot try F2 (rename), Delete, or the context-menu key in the file dialog's list. I am adding those three names to the documented set. The Qt key table in pressKey has to map them to Qt::Key_F2, Qt::Key_Delete and Qt::Key_Menu, or the name lookup there will not find them.

The larger gap is the window system itself. Nothing lets a test ask which window another belongs to, and transient parentage is what keeps a dialog in front of the main window. I am adding ownedWindows(), which returns each top-level window on screen as its title plus its owner's title, with "" for a window that has no owner. Popup lists and menus are left out, because they are not dialogs and would only add noise. Returning titles instead of widget pointers keeps the seam free of Qt and matches how the tests already name windows through windowTitle. minimiseWindow and restoreWindow act the way the window manager does: the program is told its new state without having asked for it. That is unlike a program-side hide, which could hide a bug where minimising stops the load. These go in a new SeamDesktop.cpp, which the header comment should now list.

Tests should check that every window besides the main one has the main window as its owner: the information window, the warning, the progress window taken during a load, and the file dialog. They should check that a load goes on while its window is minimised. They should also check that F2 followed by a new name leaves the folder on disk unchanged.